When a function table is sampled over a range where the formula cannot be evaluated, such as 1/x+log(x) for x ≤ 0, the cells still get made-up finite numbers that get plotted as if they were real. Those cells should be left without a value while still keeping their row label, so the chart shows a gap instead of false points.

Today the evaluator never reports failure. When a step fails it skips the step, keeps the last term, or drops characters, and always returns some finite double. So sample_column fills every row, and the fg engine test only checks that each value is finite. The new evaluate returns an optional and fails the whole text if any step fails. That lets sample_column leave a cell empty exactly where the formula fails. The chart can break a curve at a cell without a value. I am choosing an empty cell over a sentinel such as 0 or NaN, because a sentinel would still be drawn or would need special handling further down.

The test needs to pin down the boundary. Over -1 to 1, every sample must still carry its label, and it must have a value exactly when the label is greater than 0. That covers x = 0, where both 1/x and log fail. It also covers the negative side, where log fails. The existing case with an unreadable range, which leaves both value and label empty, stays as it is.